The places header pulls in the UI canvas header only to get its rectangle type. The skin generator needs to paint the controls' pictures at these same places, and it should not depend on the canvas. Make the places header usable on its own.

Today the places header includes "ui/canvas.h", and the only thing it takes from it is Rect, the return type of CellOf. That one dependency ties the whole table of places to the canvas. The skin generator paints pictures at these places, so it would drag the canvas in as well. The simplest fix is a tiny plain struct in the place namespace with x, y, w and h. CellOf returns that instead of Rect, and the include goes away. Moving Rect itself out of the canvas into a shared header would also work, but it touches the canvas and everything that uses it. A local box keeps the header standalone.

Because the field names stay x, y, w, h, the callers only need their declared type changed. That covers the BlitAt and Pressed helpers, the playlist and sequencer fields, the transport button, the list rows, the toolbar, the envelope tabs, the browser rows, OpenRowName, and RegionRect with Contains and IdAt. One sequencer lambda still builds a Rect from the box's fields, which is fine. I also note in the header comment that it must stand alone. A compile check should pin this down: include the header on its own in a file that does not include the canvas. It should also confirm that CellOf still gives the same row-major cell coordinates as before.